Opening the player grid still depends on shared globals. The league path comes from one global, the current table name is set in another, and the command ticks a menu item itself. Callers such as tests and benchmarks have to set globals and then dig the window out of the MDI area. They should pass the league path in and get the opened window back.

Today openPlayerWindow sets mMain::CurrentTable to "PlayerTable" and calls frmDataGridPlayers::showSingle(area). When that succeeds and a menuItem is passed, it checks the item. The window reads its league from mMain::DBPath, a global, so every caller has to set that first. The Globals dependency is going away: MDIMain now keeps m_leaguePath, and frmDataGrid takes a database path and a record source in its constructor. The player command has to follow. I'll give openPlayerWindow a databasePath and pass it through showSingle to the constructor. It will return frmDataGridPlayers::instance(), or nullptr when the load failed, matching what openTableWindow now does.

Menu checking moves out of the command, and Form_Unload defers to frmDataGrid::Form_Unload instead of clearing mnuPlayerTable by hand. The callers in MDIMain and the benchmarks probably need updating to check the menu item themselves. One edge case: when a window is already open, showSingle only brings it forward and ignores the new path. A test should check that a failed load returns nullptr and that a second open returns the same instance.